When the link to a receiver drops mid-folder for longer than every time-out and then comes back, the files not yet sent already wait and go again. The files that were in flight when the link went do not. They fail with "请求超时。" and are never tried again, so the folder still does not finish by itself.

Those files should wait like the others. A file cut mid-send should resume from the chunks the receiver already holds rather than start over. Every waiting file should carry a visible sign that it is waiting for its receiver. That sign should clear when the file completes, or when the queue gives up and fails it with its reason.

The uploader already has a way to hold a file back when it finds no route to a receiver it reached before. It tries again every `retryPause` and gives up only after `giveUpAfter`. Today that path seems to cover only files that had not started. A request already under way when the link went silent runs into its time-out, and the file probably goes straight to failed with "请求超时。". The current test accepts exactly that: it allows up to two failures, and only with that message. I want those in-flight files to take the same waiting path, so the only way a file fails here is the queue giving up on its receiver.

I'd rather not bolt on a separate immediate retry for in-flight time-outs. A bounded retry would make a pulled cable fail a little later instead of not at all. A second retry policy would also compete with the one that already decides when a receiver counts as out of reach. Sending such a file back into the existing wait keeps one deadline, `giveUpAfter`, for everything. When the file goes again, the normal resume logic should ask the receiver what it holds and continue from there, rather than resending the whole file.

The queue view needs to know which waiting files are waiting for a receiver. The others, where present, are just queued behind. So each task gets a `receiverOutOfReach` mark. It is set when the file goes back to wait for that reason. It is cleared when the file finishes, or when it fails after the queue stops waiting. The queue list model snapshots the mark and compares it when deciding whether a row changed. The panel reads it to show "等待重连", a header note and a one-time announcement of loss and return.

The first test keeps its drop-after-two-stored setup with eight connections into the silence. It now expects no failures at all. Before the link comes back it waits until every waiting task is marked, with at least `kFiles - 4` of them, since two are stored and two may still be being tried. After the return, every file is done and whole, and no mark is left.

The second test pins down a cut mid-send. I add `idOf`, built from `FileID::hash` and `Uploader::fileMTime`, so I can name the chunk-2 upload path of a single four-chunk file. The relay holds that request, goes silent, then releases it. With a 2 s request time the chunk times out. I wait for a fresh connection attempt and a marked waiting task, which shows it is tried and waits again. After the link returns I expect done, no mark, identical bytes, and `resumedChunks` of at least two. It is not exactly two, because chunk 2's bytes may already sit with the receiver by then. To serve this test, `send` takes a folder name and a request time, and it asserts only that the folder expands to something, no longer to `kFiles`.

Finally, the give-up test already checks that each file fails with its reason and is logged. It should also check that no mark survives the failure. Otherwise the panel would go on saying it will retry for files it has abandoned.